Three things in the food-table edit window lose or mangle what the user types. In the number boxes, characters outside a small allowed set are dropped as they are typed, so "12,5x-3" quietly becomes "125-3", and a comma cannot serve as the decimal point. A value that does not read should instead stay as typed and be refused, naming its field, when the box is left. Asking to delete a food throws away the typed edits, even when the deletion is cancelled or refused. A search writes the current food even when it is cancelled. A command that does not move should keep the food exactly as typed.

Today each number box gets a validator from validateurNombre. It is a regular expression that allows digits, signs, e/E and the locale's decimal point. Anything else is simply not entered, so the user never sees a mistake. They see a different number, and with a C locale a comma is stripped rather than read as a decimal point. The reading side already fails with a message naming the field ("n'est pas une valeur flottante correcte pour le champ"), and the food editor's number reading is moving to NumFormat::LitSaisie, which accepts a comma too. So I drop the validator entirely, along with the QLocale and QRegularExpressionValidator includes. I keep only the maximum length on the NOM box. I would rather the refusal happen on leaving the box, where the field is named, than trim the input silently. A looser validator would only move the same silent cut somewhere else.

In navigue, Annuler and Supprimer both clear m_saisies before the switch. For Supprimer that is wrong: the deletion prompt can be answered Annuler, or the deletion can be refused for a Base food. In both cases the food stays put but the typed values are gone. I keep the clearing for Annuler only. For Supprimer I skip both the clearing and ecritSaisies, so the typed values survive a cancelled or refused deletion and the next move writes them. I still need to check what the editor's deletion path does with pending typed values when the deletion does go through.

SBchercherClick writes the typed values and calls ecritAvantDeplacement before chercheNom even asks for a name. A cancelled search has therefore already written to disk. I pass the write to chercheNom as a callback, so FoodBrowser runs it only once a match is found and the cursor is about to move. That signature change in the browser has to be made alongside this one. I need to confirm that a false result from the callback stops the move.

Tests should pin down several things. "12,5" stays "12,5" in the box and reaches disk as 12.5 after Suivant. The window's setup test now reads the navigator buttons' accessibleName, so it depends on the buttons exposing those names. For a deletion answered Annuler, a deletion of a Base food refused, and a cancelled search, three things should hold: the food stays current, the typed PROT_V box still shows "7", and the file bytes are unchanged. A following Suivant should then write 7 to disk.